The Danma generator's tests check only general properties of its output: groups are distinct, they come in ascending order, and the same seed gives the same groups. No test pins the actual groups a given seed produces against the program's transform. A change to the permutation draw, the per-draw offset, the back-mapping or the choice of base issue could therefore pass unnoticed. I want a hand-worked case for forward mode and one for reverse mode, each with exact expected groups. The reverse case should use a past base issue, and its hit-summary text should also be checked.

The existing Danma tests call generateDanma with random histories and assert invariants: distinct groups, ascending digits, and a repeatable result per seed. Those tests keep passing if the transform itself is wrong, because a wrong mapping still yields distinct, sorted, seed-stable groups. What is missing is a case whose expected output I work out by hand from the generator. The generator is described alongside test_stablebase.cpp. Each attempt draws a permutation P of 0–9, redrawing any repeated digit, then draws n distinct digits c. Draw j's digits become (P[d] + j + 1) mod 10, and an accepted c maps back through Q, the inverse of P, as Q[(c − (u + 1)) mod 10].

I'll use a small fixed history of 101/123, 102/456, 103/789 and 104/005, then trace the Lcg output by hand. For forward mode I take the first three draws with n = 2, Y = 2, u = 3 and seed 1006. Attempt 2 is useful because it is refused: neither of its c digits appears in the transformed draw 2. Attempt 1 exercises the redraw of a repeated c digit. For reverse mode I use n = 3, Y = 1, u = 2 and seed 1420, where u names the past issue 103 rather than the newest. That checks that the back-map uses u + 1 from the chosen base and not from the last row. There too the first attempt is refused, which pins acceptance against the digit set.

I write each attempt's P, Q, c and the transformed digits into the comment. A later reader can then re-derive the result, and when something breaks they can see which step diverged instead of just seeing a mismatched string. I'd rather do this than snapshot the output of the current code, since a snapshot would freeze any bug it already has. If my hand trace and the code disagree, I still need to check which one is right before trusting either.

Last, danmaHitText on issue 103 (789) against the reverse groups 246 and 258 should read "中出情况：2中1", because only 258 shares a digit with 789. That ties the hit-summary format to a case I've computed. The settings helper and test::history already exist in this test file, so nothing else has to change for this case.